Satellite positions always come from the list's own elements, even when the station has chosen another orbit model and published records exist for that satellite. Positions for the cycle and the map markers should follow the station's chosen model. The Sun and Moon must keep using their ephemeris.

Today PrepareBody takes the engine, the name, the elements and the UTC instant, and nothing more. So the engine can only work from the list elements. The calculation cycle's prepareSatellite and the map's MarkSatellites have no way to hand it a set in another model, even though the station now carries an orbitModel and the table can be loaded alongside published sets. The cleanest fix is to give PrepareBody a fifth, optional argument: the model set for that satellite. Callers pass ModelSet(table, i, orbitModel), or std::nullopt when there is none.

I prefer this to having PrepareBody look up the table itself. Its callers include tests and the echo code, which work on bare elements or on the Sun and Moon and have no table index. Every existing call site has to gain the argument. In this moon-table test, and in the echo figures, the Sun and Moon pass std::nullopt, so their azimuth and elevation must still match the recorded rows within the existing tolerance. That is what this test keeps pinning down. Separately, a test should check that passing a model set changes the satellite's position while std::nullopt reproduces the old figures.